The converter device layer is tangled with the user interface. Connecting takes an owner window and a "show messages" flag and can pop up its own error box. Writing the RS-485 settings takes a page window, shows an out-of-range address box itself, and tells the page about the correction through the notices. Failures come back as a bare bool, so the sheet has to pick a string id to explain them. Device operations should instead report what happened, including the failure text and any address correction. The sheet and pages then decide what to show, which lets the device be used and tested without windows.

Today CCfgSheet::ConnectForApply calls device_->Connect with the sheet's window, false for show_messages, and a string pointer for the error text. On failure it closes the port, goes idle and reports the text. CheckLink calls the same Connect with a null pointer only for the bool. ApplyRs485 passes the RS-485 page as a CDlgPage* to device_->WriteRs485Settings. That call corrects an out-of-range address, shows the message box through Notices, and calls FieldCorrected on the page. ApplyLoop calls WriteLoopSettings for a bool. FailWrite maps a string id, IDS_RS485_WRITE_FAILED or IDS_LOOP_WRITE_FAILED, to text through a local StringText helper that converts UTF-8 to CP1251.

The cause is that the device takes window handles and decides about presentation. I am reshaping its calls. Connect() takes no arguments and returns a DeviceOutcome that converts to bool and carries a text. WriteLoopSettings returns a DeviceOutcome as well. WriteRs485Settings returns an Rs485WriteOutcome that reports the written address and whether it was corrected. ConverterDevice::Connect already builds its own texts for "cannot use port", "no link" and "not KV4T", so the sheet only forwards connected.text. FailWrite takes the outcome and reports written.text instead of a string id. The device is probably what now fills in the write-failure text; I still need to check that WriteLoopSettings and WriteRs485Settings set it. ProgramText from common/program_strings.h replaces the local StringText, so the include of store/codepage.h goes.

Showing the address correction to the user is UI work. It moves into a free WriteRs485Settings(device, page) in pages/device_calls.h. That function shows the corrected address on the page, and announces it before the write begins. The sheet writes `if (const Rs485WriteOutcome written = WriteRs485Settings(*device_, &rs485_); !written)`. The device keeps only the correction rule, through settings_rules. I considered leaving a notices pointer inside the device. That would keep the UI dependency, which is the thing I am trying to remove.

The stored sets were indexed from outside with storedSettings[ConverterDevice::kStoredLink] and kStoredRs485. I am switching to the StoredLinkSet() and StoredRs485Set() accessors, which return references, so the assignments in ApplyLink keep working. ApplyLink still copies the link set into the stored RS-485 set while keeping the protocol, and still marks the RS-485 page changed. CheckLink's magic return values 0, 1, -1 and 2 become ToValue(LinkCheck::...) from common/setting_values.h. The mapping stays the same: kAnswered for a link, kNoLink, kNoLinkSilent when SilentState(), and kRs485Refused when validation fails. Callers that compare against those integers probably need no change. I should confirm that the enum values really are 0, 1, -1 and 2.

Other places must follow. The scripted start-up window uses Connect() and the free WriteRs485Settings with a null page, which means the function has to accept a null page. That window also shows written.text on failure and drops its kPage handle and its Text helper. The sheet simulation tests switch to the accessors. The notices header moves from device/ to pages/.

Tests should pin several things. A successful apply leaves the stored link and RS-485 sets at the converter's new values, with the port closed and the sheet not busy. A failed connect shows Connect's own text under the error caption. A failed RS-485 or loop write closes the port, returns to idle and shows the outcome's text. An out-of-range address is shown corrected before the write, and the corrected value is what the converter receives. That correction must still work with a null page. CheckLink has to keep returning the same codes for answered, no link, silent no link and RS-485 refused.